The palette test picks sbQuickDoc as its example of a button whose builder does not exist yet and expects it to be disabled. Quick Doc is about to get a working builder, so the test must point at a button that is still unbuilt, such as the frame set button.

ButtonsWriteIntoTheirOwnDocumentAndUndoTakesThemBack clicks a few palette buttons and checks the text and undo. It also pins down the rule that buttons without a builder are disabled rather than faked, and it uses sbQuickDoc for that. With the Quick Doc builder probably arriving alongside the homepage wizard work, that button becomes enabled and the assertion would fail, or would stop meaning what its comment says. I keep the rule and change only the example. sbFrameSet is another picture button in the palette list, and as far as I know it still has no builder, so it is a fair choice. I still need to check that it really stays disabled.

I don't want to drop the assertion. It is the only check that unbuilt builders show as disabled. The enabled check on sbItalic stays as the counterpart. A separate test should probably cover what sbQuickDoc now writes into the document, instead of this one.